The main window gives the flowchart side nothing to build on. The flowchart feature has to add a panel beside the editor, add to the popup menu and toolbar, and write status text. It also has to learn when the current document changes, when the user picks a language, and when commands are re-enabled. None of this is reachable today. There is also a fault: an undo back to the saved text leaves the chart looking current although the text changed. The flowchart needs these hooks and an accurate stale flag to stay in step with the editor.

Right now TMainform keeps its services, the editor popup and the toolbar private. The toolbar is only a local inside create_menus. The window emits no signals, so the flowchart code cannot hook into page changes, language choices or the command-update pass. editor_changed marks flowchart_stale only when isModified() is true. Typing and then undoing back to the saved state therefore leaves the flag as it was, even though the text passed through changes the chart never saw.

I'll expose the shared pieces through small accessors: data(), messages(), editor_popup(), tool_bar() and a set_status_panel. I'll store the toolbar pointer in tools_. dock_graphpanel puts the panel in the right dock area and sizes it from the stored "flowchart panel width" setting, defaulting to 250. display_sample sets the width to 150 when small_pictures() holds, meaning the picture folder ends in "photo2/", and to 250 otherwise. I'll add three signals instead of letting the flowchart code poke into the window. document_activated is emitted at the end of editorPageControlChange, language_chosen after cbxHighlighterChange sets the language, and actions_updating when commands are enabled. The window stays ignorant of flowcharts that way.

For staleness I'll set the flag in the textChanged handler and drop the isModified() test. Any edit counts, including the undo back to the saved state. Cursor moves should also schedule an update, since the chart side probably follows the caret. Tests should pin down three things. An undo to the saved state still leaves the chart stale. The sample opens with the right panel width for each picture folder. The signals fire for page change, open, new, close and save as. The scripted notifier records the suggested save names so the save-as cases can be checked.